The undo manager tests do not follow the formatting the rest of the sources are being brought to. Several calls that register undo actions run past the project's line-length limit. Trailing comments sit two spaces after the code, and in one test they are padded into a column. The other sources are being reformatted to a single style, so this file should match: long lines wrapped, trailing comments one space after the code. No test should change what it does or checks, so that later diffs stay about behaviour and not layout.

The undo manager test file has a small Graphic helper whose setters record their old value and register a closure. They use prepareWithSkippableInvocationTarget, or prepareWithInvocationTarget for setAlphaValueOrdinary, keyed by objectId() and an operation name. Each registration is written on one line: target, operation string and lambda. With the method's long name and the indentation inside a member function, these lines are longer than the wrapping width the rest of the project now uses. The same holds for two registrations written directly in test bodies. One is the "prepared" call in the skippable-direct-registration test. The other is the call on second->objectId() in the reused-address test.

The cause is purely layout. The project's sources are being run through one formatter configuration. The implementation of prepareWithSkippableInvocationTarget, UndoManager::endUndoGrouping and replay, and the notification centre and path tests are all being wrapped the same way. This test file should not be left as the one place in the old style. Nothing about the undo behaviour is wrong. The skip rule, grouping, docChanging and the reused-address case all stay exactly as they are.

I will let the formatter's rules decide each line instead of hand-wrapping to taste. An over-long call breaks after the operation string, and the lambda goes on a continuation line aligned with the first argument. That matches how the implementation file wraps the same method's parameters. I could shorten the lines another way, for example by pulling the lambda into a named local or shortening identifiers. That would change the test code itself and fight the formatter on its next run, so I will not. Lines that already fit stay as they are, even when they look similar. The registerSkippableUndoWithTarget calls with "direct 1" and "direct 2" are a few characters shorter than the "prepared" one and stay on one line.

The trailing comments are the other part. The style wants one space before //, not two. The block in the test about the skip rule and ordinary registrations aligns its comments in a column. When the code lengths change, the formatter re-aligns that column, one space past the longest statement, so each line's padding shrinks. The single comments after b.setShadowRadius(8), the setAlphaValue calls inside and after the inner group, and canUndo() just lose one space. The comment text stays word for word, because those comments explain why each registration is or is not recorded.

For edge cases, I need the lambdas to stay byte-for-byte the same in capture lists and bodies, and each operation string to keep its exact spelling. A changed "setAlphaValue" key would quietly change which registrations the skip rule treats as repeats. The placement-new sequence in the reused-address test must also keep its order: destroy first, construct second, register, destroy second. Wrapping one argument list does not touch that, but I will keep the surrounding statements as they are.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test in this file passes unchanged: the expected alpha, shadowRadius and shadowAngle values after undo, the docChanging and canUndo assertions, and the order of the recorded closures. Running the formatter again over the file should leave it untouched, which shows the layout now matches the configuration.